The test sources and the app code they cover have drifted from one consistent layout. Include lists are in no steady order, and long lines are wrapped by hand in different styles. Some lines run far past the width used elsewhere, while others are split much earlier than they need to be. Every edit therefore brings unrelated whitespace churn into review. I want these files to match the project's formatter rules exactly, including include order and wrapping at the column limit, with no change in behaviour. Later diffs should then show only real edits.

Today the main-form test file lists its project includes roughly by file name, ignoring the directory. Root-level fixture headers such as "AppFixture.h" and "FifoProbe.h" are mixed in among path-qualified ones like "settings/CorvanSettings.h" and "support/ProcessCount.h". Line wrapping is also uneven. The loop over lblControlVersion, lblServiceVersion and lblConnectedTo sits on one very long line. The memTarnexConnectionHeartbeat tooltip check and the blockCount check also overrun. Meanwhile some short expectations, such as the event log line or the WWWHost find, are split early for no reason. The sibling settings tests and the main-form source have the same two problems.

The cause is simply that these files do not match what the formatter produces. My plan is to run it as configured rather than hand-tidy each case. Hand tidying would settle on a style per file and drift again. Once the formatter's output is the norm, anyone can reproduce it.

Include sorting uses case-sensitive byte order, so names starting with an uppercase letter come before lowercase directory prefixes. "UdpListener.h" therefore lands ahead of "app/SingleInstance.h", and "pager/VEKUnits.h" follows. Sorting happens within blocks separated by blank lines. System headers are sorted within their own group, which is why <gtest/gtest.h> moves after <fcntl.h> and <cerrno> moves before <chrono>. One real risk is a header that is not self-contained and only compiled because of where it happened to sit. The main-form source now pulls "app/MainForm.h" and "pager/VEKUnits.h" in at different points, so I need to check that every translation unit still builds.

The wrapping has a subtle case: string expectations built from adjacent literals joined with +, above all the PhoneHome XML. When the PhoneHome expression does not fit, the formatter breaks it at every + operand after the first line. That leaves kVersion and d alone on their own lines, while adjacent literals still merge implicitly. It looks odd, but the bytes of the expected string must not change. I will read the new layout to confirm that no literal was split or re-joined in a way that changes the text, and that the order of pieces is unchanged. The same applies to the PostSyslogMsg argument in FormCreate, which must still build "TfrmMain.FormCreate:" plus the trace number, " v", the version, and " started. gGlobalSettings.Path=" plus the folder. The syslog test compares those bytes exactly.

Streamed failure messages move too. The << lines[1].bytes tail now fits on the same line, and the lblStatus check's extra output is wrapped onto a continuation. Those only affect how the code reads, not what gets printed. The settings table cases collapse onto single lines where they fit, and the 10 MB filler loop becomes a one-line while. Neither changes the data.

No test needs to change in meaning. The existing suites are the check: they should pass as before, with golden strings, positions such as x of 8 and y of 148, 164 and 180, and tooltip texts identical. Beyond that, the best guard is to run the formatter in check mode over these files and expect it to report nothing. That pins the layout so future edits do not reintroduce drift. Other files are probably in the same state and still need a look.